The one-file build can only carry extension modules that are built into the interpreter. Any extension module that is not built in, and any shared library such a module needs, has no place in the payload, so the one-file program cannot offer what the distribution folder can. I want the payload to carry those extension modules and their libraries and to serve them on import. It must still extract and write nothing to disk, and each part must be checked for damage when first used, just like the rest of the payload.

Today `install_frozen_modules` turns every index entry into a frozen module. It writes entry i of `payload.modules` into slot i of an array of `module_count + 1` value-initialised `_frozen` records, with a negative size for a package. That only works while every entry is compiled Python code. `serve_engine_archive` is the hook passed to `run_engine`, and all it does is set up `quendrillengine.archive_importer` for the engine archive.

The index format is gaining two flags next to "package" and "third-party": 4 for an extension module and 8 for a shared library. `Module` now carries them as `is_extension` and `is_library`. Once such entries exist, the current loop would hand binary images to the interpreter as frozen code objects. So the loop has to skip both kinds and fill slots with its own counter, not the index position. The array keeps its size of `module_count + 1` and stays zero-initialised, so the record right after the last one filled is still the terminator. The unused slots at the end are just wasted.

Serving extensions is its own job, so I put it in a `serve_extensions` helper next to the other payload code rather than in this file. I call it from the hook, which I rename `serve_payload` because it now covers more than the engine archive. It runs first, and if it fails the hook returns false, just as it already does on the archive importer's hard failures. I pass it `refuse_damaged_payload` so a part that fails its check is refused the same way as every other part. What that helper does with each library, and how it avoids writing to disk, still needs a careful look there. The file's header comment has to say that extension modules come from anonymous memory files, since "writes nothing" would otherwise read as false.

A test should build a payload that mixes source modules, an extension module and a library. It should check three things. First, the frozen table holds only the source modules and ends right after them. Second, the extension module imports. Third, a corrupted extension or library entry makes the start refuse the damaged payload instead of loading it.